Some work triggered by events is much cheaper done once for a batch than once per event. The clearest case is writing out log entries that listeners produce, which is costly if each entry hits the file on its own. Today the event dispatcher offers no way to run something after it has delivered a group of events. We want a hook, settable from any thread, that runs on the dispatcher thread after every pass that delivered at least one event and before the dispatcher waits again. It must not run on idle passes, an empty action must clear it, and a failure inside it must not stop event delivery.

In run(), each pass takes wakeMutex_ to clear wakeRequested_, loads the queued count, and calls deliverDue if that count is nonzero. If deliverDue removed anything, the loop continues straight away with sleepTime reset. Otherwise it sleeps. Inside deliverDue, each due event that has a target is delivered inside a try/catch that logs std::exception and unknown failures through Debugger at ERROR level. Nothing runs once a batch is done, so a consumer such as buffered log writing has no natural moment to flush.

I'll store the action as a shared_ptr to a const std::function, guarded by wakeMutex_. run() already takes that lock at the start of every pass, so it can copy the pointer there at no extra cost. It then calls the action without holding the lock, which means the action can itself add events or reset the hook without deadlocking. It also means a replacement set mid-pass leaves the running copy alone. An empty function stores nullptr. The action runs only when removed > 0, just before the continue, which gives "after a pass that delivered, never on an idle pass". One subtlety is that removed counts events taken off the queue, including targetless ones that are dropped, so a pass that only dropped events also triggers the action. That is acceptable. The action must be guarded the same way listeners are, so I'll pull the try/catch into a static template runGuarded and use it both for event->deliver and for the action. That keeps the log messages identical. The header needs <functional>, the member, the setter and the template declaration.

The test should hold delivery inside the first event's listener, queue three more, and then release. Passes should end after 1 and after 4 deliveries. After an idle period the recorded counts must be exactly {1, 4}, which proves idle passes do not fire the action. It should also assert that every call happened on the dispatcher thread.